The backed-group painter tests, like the painter tests, the demo drawing code and the Skia painter source around them, are written in a style that differs from the rest of the project. They put const after the type, open braces on their own line for structs, classes, loops and ifs, and pad trailing comments with two spaces. Mixed conventions make reviews noisy and distract from real changes. I want this file brought in line with the project's house style, with no change to what any test checks or how it behaves.

This test file builds images with backedSquare, measures covered rows and columns with rowExtent and columnExtent, and checks growth, colour, shadow offset, edge handling and scale independence. All of that logic is fine. The problem is only the spelling. The file uses east const throughout: BoilState const, juce::Image const&, Case const cases[], auto const& in range-for loops, Extent const e, float const and int const loop variables. It also puts opening braces on their own line for the Extent struct, the BackedGroupTest fixture, the local Case struct, and every braced for and if body.

The target style is visible in the sibling files I am converting at the same time. Const goes before the type. Braces attach for type definitions and control statements. Free functions and TEST_F bodies keep their brace on the next line, so I leave rowExtent, columnExtent, backedSquare and the test bodies alone in that respect. A trailing comment gets one space before the slashes, which affects the "range of the first covered column" note in Case.

I could change only the const placement and leave the braces, or the other way round. That would still leave the file half-converted, and the neighbouring painter and demo files are getting both treatments together, so I do both here. I also considered reflowing expressions, but nothing in this file is long enough to need it. The one multi-line thing is the cases initializer, and its aligned columns stay as they are.

I need to be careful with a few spots. For a const array of a local struct, const Case cases[] means the same as Case const cases[]. Nothing else moves there. In range-for over an initializer list, for (const float spread : ...) and for (const int y : ...) keep value semantics. In for (const auto byte : pixels(image)), const still applies to a copy, so nothing changes there either. The Bgra comparisons, numeric bounds, NaN and infinity spreads and every EXPECT line stay exactly as they are. The job is purely lexical, and I should not touch a single literal. I also keep the comments, including the ones about 229 versus 230 coverage and the differing pixel grids, word for word.

The same pass runs over the painter tests, the demo's wobblyCircle, knob, makePaper and drawInk helpers, and the Skia painter source's skColour, unpremultiplyTable and greyFilter, so the whole area reads the same. A few east-const spellings probably survive in those other files, such as the juce::Image const and BitmapData const locals in the unusable-images test and the washes array in makePaper. Those deserve a follow-up look so the convention ends up complete. If a formatter configuration drives this style, it should agree with the result so the next automatic run does not undo it.

No new test is needed, because behaviour must not move. The check is that the file still compiles and that every existing case passes unchanged. That covers GrowthFollowsTheSpread across all nine spreads, the premultiplied backing colours, the shadow offset of about one unit across and two down, the empty and restarted groups, the edge-touching shape, and the scale one versus two comparison. Any failure after this edit would mean I accidentally changed an expression rather than its layout.